In the character-reference test for the XML document cache, the declaration of the UTF-16 copy of the test body runs past the project's line-length limit. Wrap it so the test source conforms to the formatting style, without changing what the test checks.

The test CharacterReferencesReadTheSameInEveryEncoding declares two copies of the same document. One is a narrow std::string called body. The other is a std::u16string called wideBody. The wide literal has an extra u prefix and a longer type name, so its declaration makes the longest line in the block. It probably goes past the column limit the formatter enforces. The fix is purely about layout: I break the line after the equals sign and put the literal on its own indented line.

I keep the literal in one piece rather than splitting it into adjacent concatenated u"" pieces. That way it still reads character for character against body, and a reader can see at a glance that both encodings carry identical references. The string content does not change, so the Case table and the assertions behave exactly as before. No new test is needed. The existing test running unchanged is the check.